The sources don't follow one layout. Some functions put the opening brace on its own line and others attach it. Short loops and ifs are sometimes split across lines and sometimes not. Several statements get crammed onto one line, such as writing the four magic bytes. Some lines are far longer than others. Reviews of real changes end up tangled with whitespace noise. I want the code, including the IT module writer and its test helpers, brought to one consistent formatting style. Nothing should behave differently, and every byte written should stay the same.

In the IT writer today, `ByteWriter`'s `text` and `patchU32`, `require`, `checkCell`, `checkModule`, `packPattern`, the sample writers, the `ItPattern` constructor and `writeItModule` all open their bodies with the brace on a new line. Nearby code in other files attaches the brace to the signature. Inside the writer, `u16` and `u32` are squeezed onto single lines. The 'I','M','P','S' and 'I','M','P','M' tags are written as four statements on one line. Single-statement `if` and `for` bodies are split onto a second line. The cell-count `require` in `checkModule` runs well past the width the rest of the code keeps to. None of this is wrong, but the inconsistency makes every diff noisier than it needs to be.

The cause is simply that files were written with different habits and no shared formatter settled them. Fixing it by hand, file by file, would just produce a third style. So I'm applying one formatting configuration mechanically across the project and accepting its output. The other sources I'm touching get the same treatment: case labels indented inside switch, long expressions rewrapped at the same width, short accessors expanded onto multiple lines once they exceed the limit. That way one rule decides every case and future edits can be checked against it.

For this file the result is predictable. Braces attach to function signatures. Short guarded statements like `if (!ok) throw ...` and `if (mask == 0) continue;` collapse onto one line. Multi-statement lines split into one statement per line, so the magic tags become four lines each. The `ItPattern` constructor lists one initializer per line and ends with `{}`. The overlong `require` breaks after its condition, and the `checkCell` note check is rewrapped as one argument per line.

One side effect I'm letting stand is trailing-comment alignment in `writeItModule`. Once the panning loop joins onto one line with its "centre; unused channels are off" comment, the comments on the stereo separation, pitch wheel depth, message length, message offset and reserved lines all line up far to the right with it. It looks a little odd, but overriding the formatter locally would defeat the point. The comment inside `text` about zero padding and the packed-row explanation above `packPattern` keep their wording.

The main risk in a sweep like this is an accidental token change. I'll check that only whitespace and line breaks move. Operator order in the nested ternaries and shifts must stay intact: the `text` field padding, the `patchU32` byte loop, and `pixelFromBgr` with its casts. The `break` ending each case and the scoped `case 3` block in the random-file generator must also survive reindentation unchanged. Headers and anything else that includes these files probably need the same pass so the style is uniform. That still needs a look across the whole tree.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check: the IT module tests that build a square-wave sample module, the mutation tests for TGA, S3T and pack files, and the image decoders should all pass unchanged. `writeItModule` should produce byte-identical output for the same module. It's also worth having the formatter run in check mode report a clean tree, so drift is caught later.